The package seal's result is carried around inside the patch context, even though the context is meant to hold what the package's description says. The run header in the log still needs to report whether the package was sealed. The seal should live apart from the context, with each place that needs it given it directly, and the log output should stay as it is today.

Today the header writer reads `context.seal.sealed` inside `writeDescription` to print "sealed" or "not sealed" on the Lists line. The seal is kept in `PatchContext` because `prepareRun` fills `context.seal` through `checkPackageSeal`. That couples the description data to the check of the package. Now that `prepareRun` takes the seal as its own argument, the context no longer carries it, so the header cannot read it from there. I am adding a `sealed` flag to `writeRunHeader` and passing it down to `writeDescription`. When the context is nullptr the flag goes unused, because the header then writes "Description: not read". I prefer the bare bool over passing the whole `PackageSeal` because the header only needs that one fact. It also matches `openRunLog`, which gets `seal.sealed` from `prepareRun`.

`openRunLog` defaults `sealed` to false, so callers that open the log without a context are unchanged. I still need to check that no caller with a context relies on that default when it should pass the real value. The declaration's comment has to say what `sealed` means. Other users follow the same pattern: `applyPatch` and `ApplyTransaction` take the seal, `predictFiles` passes the flag through `EntryTurn`, and the code-page refusal text comes from `failure.detail`. A test should check that the header says "package sealed" when the flag is true and "package not sealed" when it is false, independent of the context.